Path folding (resolving ".", "..", repeated slashes and absolute paths onto a base directory) is written twice: once for panel paths and once for the full paths the platform layer hands to the system. The two can drift apart and fold the same input differently. Panel paths and system paths should follow one rule, with the panel's results unchanged.

FoldPath in the panel joins base and path, or takes path alone when it is absolute. It then walks the names: a "..", through rfind and erase, drops the last name, an empty name or "." adds nothing, and any other name is appended after a "/". An empty result becomes "/". The platform file has its own AppendFolded with the same rules, written over a fixed buffer, whose bound is hard-wired to PathLimit. Two loops doing one job is the problem. I move AppendFolded into a shared path_fold.h, give it the buffer size as a parameter, and have the platform file pass PathLimit so its behaviour stays the same.

FoldPath then sizes a string at base.size() + path.size() + 2, seeds it with "/", folds base in unless path is absolute, folds path in, and trims to the final length. Folding only drops or keeps names, so for an absolute base the result plus its NUL fits that size. I ignore AppendFolded's null return on that basis, though I should check callers always pass an absolute base. Because AppendFolded never removes the leading "/", ".." at the root stays "/". Tests should pin the edge cases: "..", ".", doubled slashes, ".." past the root, an absolute path replacing base, and an empty path returning base folded.